Programs often create drop-down list combo boxes with WS_VSCROLL in their style, meaning it for the list. Today the field of such a box may not match a plain drop-down list of the same size. A scroll bar could take room beside the text and arrow, and the style stays on the field. The field should stay whole and unchanged, and the style should apply only to the list, which must still scroll when long.

With CBS_DROPDOWNLIST | WS_VSCROLL, the combo's window probably treats WS_VSCROLL like any other window style and reserves a vertical bar, so the client area comes out narrower than a plain box's and the text and arrow get squeezed. The fix belongs in the combo box creation path. When the style arrives, I take WS_VSCROLL off the combo window itself and keep it for the list it drops down. I prefer that to sizing the bar to zero, because then GetWindowLong on the field honestly reports no WS_VSCROLL, as a real field would. I need to check whether the list already adds its own scroll bar whenever it overflows. If it does, the style costs nothing there.

The test builds a plain box and a scrolled one of the same size and checks that their client right and bottom match. It also checks that GWL_STYLE on the scrolled box no longer carries WS_VSCROLL. Then it fills the box with 40 items, opens it with CB_SHOWDROPDOWN, and presses End and Return. The selection should be 39, which proves the long list still scrolls and selects.